The rules for cutting a read value to 255 bytes of code page 932 and for trimming a name argument are written out several times: in the library, in the fuzz support helpers and in a test model. If the copies drift apart, the fuzzers and tests check against the wrong rule without anyone noticing. Keep one definition and have every caller use it.

Today the fuzz support file has its own CutToReadLimit, which adds up Cp932Length over characters decoded with DecodeUtf8At and cuts once the total passes 255. It also has its own NameArgument, which cuts at the first NUL and then strips IsBlank characters from both ends. The library keeps private copies of the same logic in an anonymous namespace: CutToLimit, which checks against kMaxValueBytes and sets a truncated flag, and NameArgument. The test model AsRead repeats the cut a third time. These copies match now, but nothing in the code keeps them in step.

I'm moving the cut into IniAccess as CutToReadLimit(text, bool*), which ReadProfileEntry and AsRead call. The library's private NameArgument is leaving the anonymous namespace too, probably into ProfileText.h. That lets me delete both helpers from this file, along with their declarations and the ProfileText/TextCodec/Utf8 includes that only they needed. The fuzzers that called fuzz_support::CutToReadLimit or NameArgument need a look so they call the IniAccess versions; the one-argument signature is gone. Tests should pin down that a multibyte character straddling the 255-byte limit is dropped whole and that the truncated flag is set only when text is actually cut.